When the cold tier is asked to compress a text longer than LZ4 can handle in one block, the size is cast to int without any check. The result is undefined and the stored block can be wrong. Such a text should be refused up front, before any of it is read, and the cache should keep it uncompressed and report why.

Right now lz4_compress_prepend_size casts input.size() straight to int and calls LZ4_compressBound and LZ4_compress_default with it. For an input above LZ4_MAX_INPUT_SIZE, which still fits in an int, the bound and the compression call get a size they cannot take, and past INT_MAX the cast wraps. If compression fails, written is clamped to 0, and a length header with an empty body gets returned as if it were a valid block. I'll return std::optional<Bytes>: nullopt when the size exceeds LZ4_MAX_INPUT_SIZE, and nullopt when LZ4_compress_default returns a non-positive count for a non-empty input. An empty input still yields just the 4-byte header.

Callers need to know why a text stayed uncompressed, so I'll add compress_text, which returns a Compression variant. That variant also carries TooLongToCompress with the length. compress_value and the IdsSignature overload then route through it. Existing callers that expect Bytes have to unwrap the optional. The test should map a reserved, never-touched region one byte past the limit and check that it is rejected without being read. It should also check that a 4096-byte prefix still compresses.